Every shape that fills or strokes with a gradient walks that gradient's href chain again to find the stops it inherits. With many shapes and long chains, parsing slows a lot. Each chain should be walked only once. A shape must still see exactly the definitions made before it, including targets defined or redefined after an earlier shape used the reference.

Today svgCreateGradient starts at the named definition and follows ref through svgFindGradient until it finds one with nstops above zero. A fresh visitStamp marks each definition it passes, and it returns null when the chain ends or loops back. Nothing is kept, so every use repeats the whole walk. I want each SVGGradientData to remember where its walk found stops, including a null answer. That answer must stay valid only while nothing could change it. Two events can change it: a new definition, which may change what an id resolves to, and a definition getting its first stop, which changes where a walk stops. Later stops don't matter, because I remember the definition, not a copy of its stops. So a parser-wide generation counter moves on at those two points, and a remembered answer counts only when its generation matches the current one.

I can't resolve everything once after parsing, because shapes are built as the parse goes and must see the state at that moment. The walk keeps the stamp for cycle detection and stops early when it meets an answer already valid this generation. A second pass writes the answer back to every definition stamped on this walk. The test should pin the invalidation. Before its target exists, a reference yields no gradient. Once the target is defined, it gets that target's single stop. After the target is redefined, it gets the new stop, not the cached old one.